With a strong repulsive nonideality (large kd times concentration), the concentration-dependent simulation quietly goes wrong. Around kd c of 1e12 the run gains or loses several percent of the loading. Around 1e14 it produces a negative concentration profile. In neither case is an error reported. When kd c grows past the float range, the run fails outright, even though the physics is just "diffusion is effectively infinite." Such runs should conserve mass and give the flat profile that very fast diffusion implies. Ordinary parameter ranges must not change.

Today AssembleNonidealRHS builds the stiffness rows Klo_, Kdi_ and Kup_ from each node's s and D exactly as NodeCoefficients, ComponentCoefficients or SingleValue delivered them. Those values come from nonideal_.Factors, so D scales with the diffusion factor. The open-bottom correction at node N_ also adds g times the raw D[N_]. Nothing bounds D. When kd c is huge, the entries of K become enormous next to the mass matrix A. In the Crank-Nicolson matrix A − dt/2 K, A then survives only to the rounding of K's entries, which is relative rounding times dt D / h². The result is lost or created mass, and at the extreme negative concentrations. Separately, when the factor overflows, Factors returns false, the ok flags go false, and the run stops.

Physically, once diffusion is fast enough, the profile is flat, and making D larger changes nothing. At sedimentation-diffusion equilibrium, ln c rises by s w² (b² − m²) / (2D) across the cell. So I can cap each node's D at the value where that rise is a small fraction, 1e-5, and treat anything faster as equivalent. That cap is |s| w² (b² − m²) / (2·1e-5). I precompute the geometric part as flatPerSw2_ in AssembleNonidealMatrices and multiply by w2 at assembly. When s is zero or tiny the cap would vanish, so it needs a floor. I use the diffusion that crosses the cell in about 100 ms, (b − m)² × 10, stored as flatFloor_. That is far below any scan's time.

The cap keeps the assembly's rounding small. By my estimate it stays around 1e-7 of the loading per cm²/s of D, which puts it roughly level with the 1e-5 flatness tolerance. I considered two alternatives. One is rejecting such runs with an error, but they are legitimate inputs whose answer is well defined. The other is shrinking dt until the rounding fits, but that costs time without bound and still fails for an infinite D. Capping inside the assembly touches a single place, and every caller of the coefficients benefits. I use |s| so that floating species get the same treatment. I also apply the cap in the open-bottom term, so that boundary doesn't reintroduce the raw D.

For the overflow, I wrap nonideal_.Factors in a member Factors. If the model reports failure, but the nonideality is on, not hard-sphere, has kd > 0, and c ≥ 0, and fs itself is finite, then the failure is just a diffusion factor too large to hold. In that case I set fd to HUGE_VAL when c > 0 (1 at c = 0) and accept it. The assembly's std::min then turns it into the cap. Attractive kd, hard-sphere, a negative or NaN c, and a non-finite fs still report failure as before. SingleValue, NodeCoefficients and ComponentCoefficients must all call the wrapper, and the header needs its declaration and the two new members. AssociationValue I leave alone. Anything else that reads the node D directly, such as the adaptive step choice, probably still sees the uncapped value and needs a look.

Node D can now be infinite before assembly. That is fine for min with a finite cap, but it is worth checking that no other path does arithmetic with it first. I also have to confirm that w2 is the value in use at each assembly, since the cap follows the rotor speed.

Tests should cover several things. Runs with kd c around 1e12 and 1e14 should conserve total mass to about the stated tolerance and keep the profile non-negative. A kd large enough to overflow the float factor should now complete and give a flat profile. A zero-s case should fall back to the floor. Ordinary nonideality settings, where D never reaches the cap, should produce unchanged results.